Pressing Ctrl-C right after a typed line is entered can be silently dropped, so the command that line starts keeps running. A Ctrl-C pressed after the line is typed should stop that command. A stale Ctrl-C from before the line should not. Nearby code formatting should be tidied.

Today Console::ReadTypedLine calls reader_->ReadLine first and only then calls ClearInterrupt. While the editor reads, Ctrl-C is its own key. But an interrupt that arrives after the line is typed and before the clear is wiped out. The command the line starts then never sees it. The fix is to clear before handing over to the reader and return the ReadLine result directly. That still drops a Ctrl-C from before the line, which is the point of the existing comment, and it keeps a later one. I will reword that comment to cover all three moments: before the line, during editing, and after the line is typed.

In this file nothing changes in behaviour. AskSortDirection is a typed-line prompt and still calls RunProtocol with the same prompt lambda, kDirectionWords, WordRule and the CancelDirection handler. I only realign that call so its arguments sit under the opening parenthesis. The change to the interrupt clearing sits entirely in Console. A test should feed a line at a prompt like this one and raise an interrupt right after ReadLine returns. It should check that the interrupt survives, and that one raised before the read does not.